Several free functions in the picture-reading code still use a capitalized name, such as JpegDecodesWhole and BmpDataComplete, while the project is moving to lower-camel-case names for functions. They should follow that convention, consistently across declarations, definitions and callers, with behaviour left exactly as it is.

In this file, JpegDecodesWhole runs a libjpeg decompression with its own error manager and reports whether the data decodes without damage. BmpDataComplete checks that a bitmap's header and pixel data are all present, returning false below 26 bytes. Both are exported, and the WholenessCheck class hands them to std::async, the JPEG one asynchronously and the BMP one deferred. The problem is only naming. Other functions in the project, like pictureFormats, readPictureFile, scaleSmoothly and averageWeight, are being renamed to lower camel case at the same time, and these two break that pattern.

I am renaming them in place and leaving the bodies alone. The header that declares them and the std::async calls in WholenessCheck must change along with the definitions. Any other caller of these two functions still needs a look. Keeping the old names as forwarding aliases would keep two spellings alive, so I am not doing that. Nothing changes at runtime. If the build compiles and the existing wholeness tests pass under the new names, that is enough to confirm it.